When the server ends a session, for example because the user signed out everywhere from another device, the app shows the sign-in form with a line saying the session ended. It also throws away any file the user had queued for upload. That is lost work for someone who only needs to sign back in. The queued file should wait. If the same user signs in again, it should still be there and nothing extra should be said. If a different user signs in, they should not inherit it, and they should be told which file was left out.

Right now the shell test for a server-ended session opens the dashboard, hands over a.txt, then answers the next cards fetch with a 401 JWT-expired error. It checks that the user is signed out, the board is empty with no load error, the session-ended line shows, and the upload queue is empty. The empty queue is the behaviour I want to change. The session store probably treats the forced sign-out as a user switch, which is what clears the queue. The store test says as much: it currently expects userSwitched to fire once when a signed-in session ends.

Ending the session is not a switch yet, because nobody new has arrived. The store should hold off and let the next sign-in decide. If the same id comes back, nothing happens. If a different id comes back, the store emits userReplacedAfterSessionEnded once, and sign-outs after that are ordinary switches again. I prefer this to a simpler option the code suggests: keeping the queue on every sign-out. That would hand one person's file to whoever signs in next. Clearing on sign-in in every case would lose the file for the returning user, which is the case I care about. The upload model can listen for the replacement, drop its queue, and raise a notice naming the files it left out.

In this shell test I keep a handle on the DropItem so I can compare URLs. After the 401 I assert the queue still holds exactly a.url. Then I stub pin-login with a user row whose id is the test's data column, and stub verify with a fresh session, and clear the notices. I sign in with QCoro::waitFor. I split the test into two rows. The "same user returns" row uses BoardFixtures::kUserId, and expects the queue unchanged and no notice. The "another user signs in" row uses a different UUID, and expects an empty queue and exactly one notice whose text contains "a.txt". Clearing the notices before sign-in matters, so that anything raised earlier does not count.

Elsewhere, the store test's answerLogin gains a parameter for another user's row. The upload model work for files dropped mid-upload, which puts them in a waiting list instead of dropping them, is related and lands alongside. I still need to check that the notice text really carries the file name, and that a queued file which was waiting is covered the same way when someone else takes over.